Drawing or measuring a screen of many short texts, such as a grid of numbers, goes one text at a time. Each text takes the text cache's lock again and misses memory on its own. There is no way to hand the layer a whole list of texts to draw, like PolyTextOut does, or a list to measure.

We want a batch draw and a batch measure. They must give exactly the pixels, current position and widths that the one-at-a-time calls give. This includes clipped and opaque rectangles, empty texts, Latin-1 text and TA_UPDATECP. The batch path should cost less than the one-at-a-time path.

Today the text cache's visit hashes the text, takes m_mutex and looks in the newer generation. If that misses, it takes the record out of the older generation, inserts it into the newer one and calls `use`. ExtTextOut, Text and Advance all come through this single-text path, one lock per text. A screen of hundreds of numbers pays for each lock, and probably for a cold slot and a cold record on every lookup. The generation table is a flat probed array, so the memory each lookup will touch can be guessed from the hash alone.

First I want the newer-then-older promotion logic in one place. I'll pull it into a private LookUp that returns a raw TextRecord pointer, or null. The single-text visit then becomes a thin wrapper around it, and a new VisitMany reuses the same logic. VisitMany hashes every text before taking the lock, so the lock is held for less time. It then takes the lock once for the whole batch. While it walks the list, it prefetches the home slot of the text eight places ahead and the record pointed to by the text four places ahead.

The slot prefetch comes first so that its slot is probably in cache by the time the record prefetch reads it. Prefetching only the home slot is a heuristic. It can be wrong after probing or a promotion, but a wrong prefetch only costs bandwidth, never correctness. The generation's Prefetch must return early on an empty slot table, because the mask uses size minus one. It must also skip a null record.

The batch lookup could instead build records or lay out texts while holding the lock. I won't do that. VisitMany only reports hits, with the index, and FontObj::Texts and Advances fill in the misses afterwards through the existing Text. That keeps building and charging work outside the lock and keeps the two paths identical. Texts resets every output, takes shared_from_this for each hit, then fills the gaps. Advances tracks which entries were hits with a small vector<bool>.

On the drawing side, I'll split ExtTextOut's body into a DrawExtText that takes the record it was given. PolyTextOut can then look up all of its records in one batch and draw each one exactly as ExtTextOut would. An empty text, or no fonts available, passes a null record. In that case the opaque rectangle is still painted, but no text is drawn and the current position does not move. I need to check that this matches the old behaviour for length zero. PolyTextOut must validate every entry before it draws anything, so a list with a missing text returns FALSE and leaves the canvas untouched. It must also handle recording the same way ExtTextOut does.

A test should compare pixels and the final current position between PolyTextOut and the equivalent ExtTextOut calls. It should run under TA_LEFT|TA_TOP, TA_RIGHT|TA_BASELINE and TA_UPDATECP, and cover clipped, opaque, empty and Latin-1 entries. It should check that a missing text makes the call fail without drawing. It should also check that GetTextAdvances matches GetTextExtentPoint32 for each word, including a repeated word and an empty one.